Calling Dialog::invoke from a worker thread can leave the caller waiting if the dialog window is destroyed first. Once the window is gone, pending and new calls should return false promptly instead of waiting on the dialog thread. Otherwise worker threads can stall and a queued call can outlive its dialog.

Today Dialog::invoke passes a lambda to UiThread::invoke and blocks until the dialog thread runs it. The lambda checks peer_, so after destroyWindow it does nothing. But the caller still waits until the dialog thread next serves the queue, which may be late or never. The queued lambda also holds `this`, which can dangle if the Dialog is freed before the queue is served. New calls made after destruction are queued and waited on the same way.

I split UiThread::invoke into submit and await, and tag each queued call with an owner. destroyWindow then calls dropCalls(this), which marks that owner's calls finished and wakes their waiters, so await returns false. The race is a call queued just after the drop. To close it, invoke checks handle_ and submits while holding handleMu_. The comment says destroyWindow takes that lock first, which I still need to confirm. This fixes the lock order as handleMu_ before UiThread's mu_, never the reverse, and I note that in the header. On the dialog thread itself I run the call directly when peer_ exists, since waiting there would deadlock. Call has to become public for the shared_ptr return. Tests should cover three cases: a blocked worker gets false once the window is destroyed, invoke after destruction returns false at once, and invoke on the dialog thread still runs inline.